The standalone scroll-bar control does not behave like a window's own scroll bars. Its layout and its handling of presses are separate and simpler: the thumb is not sized by the page, and dragging it does not send thumb-tracking requests. Pressing the control should scroll exactly as a window's bars do: arrows and page areas repeat while held, and the thumb follows the mouse. The parent should hear the usual WM_HSCROLL / WM_VSCROLL requests.

Today `scroll_geometry` works out the arrow boxes and the thumb inline, in QRect terms, for a window's own bars only. The control keeps its own min/max/page/pos/track fields and has its own `max_position`, so none of that logic reaches it. I want the control to hold a `ScrollBarState` and share the layout. So I am pulling the layout into a RECT-based `scroll_bar_parts` declared in this header, and `scroll_geometry` will convert to and from it. I am also exposing `last_position` as `scroll_last_position`. While moving the code I am widening the span and the last-minus-min divisor to 64 bits.

For pressing, I am not copying the window's tracking loop into the control. I will generalise it around a press that supplies the geometry, the state and a sender. `track_scroll_control` then reports to the parent with the control as lParam. The state comes from a callback that can return null, because the control may be destroyed while the button is held. The thumb stays empty when the bar is disabled, has nothing to scroll, or its track is shorter than `kMinThumb`. The test should drag a page-10 thumb over 0..99 to the track's end. It should expect SB_THUMBTRACK first, SB_ENDSCROLL last, and a reported position of 90.